When the program is installed by the system package manager, or sits in a folder the user cannot write, the update check still offers to update itself. If the user accepts, the updater can only fail, because it cannot replace a folder it may not write. Such installations should get no update offer. Instead, when the version is out of date, the user should be told plainly that the installed and current versions differ, that an administrator has to install the new package, and where that package can be downloaded.

Right now TUpdateComp::Update asks the service whether the version is current. When the reply's iErrCode is 2 it asks the user to confirm the update. After a yes it gets the download link with a splash, throws runtime_error on a refusal or an empty link, and goes on to copy the renewer and start it. Nothing checks whether the installation can be replaced at all. On a system package, or on any folder the user cannot write, the user confirms and then watches the update fail. The helper IsSystemInstallation takes the executable's path. It reports a system install when the ".pkg" marker exists beside the executable, or when the user cannot write the executable's folder or the folder above it. That is the place where the updater swaps folders, so the check matches what the updater needs.

I check right after the outdated result and before the confirmation, so no question gets asked that cannot be honoured. The user still needs to know where the new version lives. So this branch also fetches the download link, and getting the link becomes a small DownloadLink function in the anonymous namespace. It keeps the same reply checks and error messages, so both paths fail the same way and reach the caller's default error report. The warning names FCurVersion and FActVersion and gives an example apt command. It shows the address from service::SystemPackageURL, which turns the link's ".tar.gz" into ".deb" and leaves the query and fragment in place. After the warning I return 2, the same value the update path returns when the user declines, and FDownloadURL is set in both paths. A separate message that does not fetch the link would save a service round trip, but the user would then have no address, and that is the whole point of the warning.

Edge cases: a link without ".tar.gz" comes back from SystemPackageURL unchanged, so the user sees the archive link rather than nothing. A root user on a package install is still caught by the ".pkg" marker even though root can write the folder. If getting the link fails, the error surfaces instead of a warning without an address. I also take FileVersion from core::FileVersion() instead of the generated version_info constant, probably so the version a package is stamped with is the one compared. That means adding the core/version.h include next to ardvion/version_info.h.

Tests should pin down SystemPackageURL and ChecksumURL across plain links, links with a query and fragment, ".exe" links, and names where ".tar.gz" is not at the end of the path. IsSystemInstallation deserves a test with the marker file present and one with a writable temporary folder.